Band levels from the IR bank don't line up with the reference set. The reference was measured with each band reading the third-octave above its nominal one, so the bank and the reference aren't compared like for like. The bank should be measured the same way.

Today both the bank's bin ranges in bandBins() and the analytic exactLevels() for a TwoTap integrate each band over ±1/6 octave around bandCentreHz(i), a third-octave below the nominal centre. The reference figures were taken with each band one third-octave high. For example, the band named 63 Hz covers roughly 71 to 90 Hz. Every comparison is therefore shifted by two bands. I don't want to rename bands or shift kBandNominalHz. Those labels are still right for reporting, and bandCentreHz should keep meaning the exact centre. Instead, a separate bandReadHz(band) returns bandCentreHz(band + 1), and both places that build the ±1/6-octave edges use it.

The edge case is the top band. It now reads a third-octave past the last bandCentreHz value, which may push the bin range near or past the spectrum limit. bandBins() still needs a check against kPoints/Nyquist there. exactLevels must change together with the bank, or the test's exact reference would disagree with the measured one. A test should pin down that the bank, measured this way, reproduces the figures reported beside the reference to 0.1 dB. It should also check that the two-tap exact levels still match the binned measurement.